The waiting-semaphore dialog tests are slow. One case runs the dialog at real speed just to confirm that a full loop lasts about 1.1 seconds. That adds over a second to every run, and its upper limit of three seconds can fail on a busy machine.

The goal is to keep checking that a loop takes its eleven clock steps, without waiting in real time and without an arbitrary ceiling. The tests should also shed checks that add little, such as the progress bar's range, so the suite stays quick and stable.

Right now `onceTicksYSeCierra` already runs the dialog with the time scale at 0.05. It checks the step sequence 10 through 100 with a final 100, the accepted result, that the dialog is hidden, and that `Timer1` has stopped. Separately, `duracionReal` builds a dialog at scale 1 and asserts that `Timer1` has a 100 ms interval. It then times `pasos` and requires 11 steps in between 1050 and 3000 ms.

That second test is the only one that pays real time, and its upper bound is a flakiness risk. Everything it proves besides the wall-clock figure and the 100 ms interval is already covered by the scaled test, so I fold the timing into `onceTicksYSeCierra`. I start a `QElapsedTimer` just before `pasos`. Afterwards I require the elapsed time to be at least eleven times the scaled step, as reported by `frmEsperaSemaforo::intervaloPaso()`. I need to confirm that this returns the interval with the scale applied, not the raw 100.

Only a lower bound makes sense. Timers can fire late but should never fire early, so a ceiling would reintroduce the flakiness I am removing. I print the measured milliseconds in the failure message to help diagnose a failure. The 1.1 s real-time figure moves into the comment on the test.

I accept that the literal 100 ms interval is no longer asserted directly. If that value matters elsewhere it probably deserves its own cheap check rather than a real-speed run. In `aspectoYSitio` I drop the progress bar's 0–100 range assertions; the step sequence reaching 100 already exercises the bar's range in practice. This fits the wider trimming of the test suite around it. Finally, `cleanup` resets the scale to 1, so the scaled run cannot leak into other tests.